One-dimensional integer-indexed arrays whose index set has many runs, such as the interior nodes of collocation elements, take the slow general search on every element look-up. Only sets of a single run get the fast path. Walks over such grids need look-ups that stay quick and still return each index's own element.

Today `VQ_BASE_I::Find` tries `PositionInOneRun`. That only succeeds when the index set is a single run. Anything else falls through to `FindOne(m_IndexValues, index, nullptr)`, the general path, on every call. Grid walks mostly look up the next node in the same run or the one after it, so I can remember the run of the last look-up in `m_LastRun` and try it first. That check uses the set's run starts, in `PositionNearRun`, which tries the remembered run and the next one. I keep it inline beside the one-run case.

When the index is in neither of those runs, it goes to an out-of-line `FindInRuns`. That uses `RunHolding`, a binary search over the runs, updates `m_LastRun`, and retries. I do this instead of linear scanning from the last run, because look-ups can jump backwards or far ahead. If there is no run, or the slot has no element yet, it still falls back to `FindOne`. That way indices between runs keep the same refusal under strict look-ups, and missing elements are still created there.

A test should cover three orders: along the runs, backwards, and jumping about. Each index must return the same element it first got, and `m_CurrentOffset` must point at it. Indices in the gaps and outside the set must still throw.